When a vertically scrolling list scrolled to its end loses rows at the end but still needs to scroll, the remaining rows end up placed too high. This leaves blank space under the last row. After relayout, the last row should sit flush at the bottom.

SetLinePos runs up to two passes. Each pass lays the children out with LayoutLine against the client rect, then calls ProcessScrollBar with the needed extent. It stops as soon as ProcessScrollBar reports that no scroll bar appeared or disappeared. That misses one case. When the content shrinks but a bar is still needed, the bar's visibility doesn't change, yet the shorter range probably clamps the scroll position down. The children were positioned using the old, larger offset, so the loop breaks with rows shifted up and empty room beneath them.

My fix is to record GetScrollPos before laying out and compare it with the position after ProcessScrollBar. The loop continues only if the bars changed or the offset moved. I'm keeping the two-pass bound rather than looping until stable, so a layout that oscillates cannot spin.

The test loads ten 30-high rows in a 100-high view and scrolls to the end. It then removes the last two rows and relayouts. It should pin that the bar is still visible, the scroll position is 140, and the last row's bottom is 100.